When a font is asked for by absolute file path before the file exists, the registry falls back to the system font and keeps doing so even after the file appears, for example a font extracted at run time. Both lookup by path and later registration should then pick up the real font.

Two caches keep the failure alive. The face cache in the loader stores whatever `FontFace::open` returns, including a null result, so every later open of that path and index returns the remembered failure. The `typefaces` cache in `FontRegistry::Impl` also stores the resolved Typeface for the family key. When the family is a path that did not load, the stored result is the fallback chain, so `font()` keeps answering with DejaVuSans. I don't want to drop caching as a whole, because the face cache exists to avoid reopening files. So I only cache faces that opened. For typefaces, I skip storing a result when the family starts with '/' and `primary->path()` differs from the family. That means the path did not become the primary face.

Failing paths get retried on each lookup. That costs a little, but it seems acceptable. The test extends the not-a-font case. A path that is still missing falls back to DejaVuSans. Then I copy DejaVuSerif to that same path. After the copy, `font()` must return DejaVuSerif and `registerFontFile` must register it too.